The local monitor's process check builds its list of what runs on the machine itself: running services minus its own, plus running programs. The properties editor's process list needs exactly the same names, so that logic belongs in the platform layer, where both can get the identical list.

Today TProcessInfo::RunningNames builds the list itself. It takes platform::RunningServiceUnits, drops the unit that equals kEngineServiceName ignoring letter case (using EqualsNoCase), and then appends platform::RunningProgramNames. The properties editor needs the same list, named the same way. Copying those few lines would let the two lists drift apart, so I am moving them into service_units as RunningServiceAndProgramNames, which takes the service to exclude as a string_view. The monitor then just passes kEngineServiceName.

Inside the platform layer I can't reach EqualsNoCase, so I compare with std::equal and a tolower that first casts each char to unsigned char. The four-iterator form means names of different lengths never compare equal. The monitor file no longer needs process_list.h, but the platform source now includes it. A test should pin down that the list keeps its order (services first, then programs), that the own service is dropped whatever its letter case, and that a unit that merely starts with the own service's name is kept.